The validator keeps its own hand-written copies of rules that the dBase library already defines. The standard widths per field type and the accepted version bytes are examples, and the ";"-field splitting is duplicated too. These copies can drift from what the library actually writes and reads. The validator should judge tables by the library's own rules, from one source.

Right now standard_width holds a switch that maps D to 8, L to 1, and M, B and G to 10, and returns nullopt for every other type. The table builder already knows these widths through dbf::TFieldSpec. If the two ever disagree, the validator will flag tables the library writes correctly, or let through ones it would not write. So I'll build a TFieldSpec with the type and a length of 0, and ask it for RecordBytes(). A result of 0 means the type takes its own declared width, and that maps to nullopt. This assumes RecordBytes returns 0 for C, N and similar types when the length is 0. I still need to check that in field_spec, and a unit test should pin each type down: D, L, M, B and G give their widths, and C and N give nullopt.

The same cleanup applies elsewhere. The header check uses fmt::AcceptedVersion. The duplicate record_fields and the open-coded loop in TextRecordCheck::split both go in favour of one split_fields. In split, each field's offset now comes from the pointer difference inside line.text. The missing-";" finding becomes an ends_with test. The expected findings should stay the same, but I still need to check that, probably with a test on a record that has no trailing ";".